With a profiles output requested, the analyze command waits until every recording has been read before it starts writing the .npy profiles. Only then does it write them, on a thread beside the other outputs. The profiles are by far the largest output, so on big recordings a long stretch of pure writing comes after the analysis has finished. That time adds straight onto the run. I want most of the profile data to already be on disk when the analysis ends. The files must stay byte-for-byte what they are today, including for truncated recordings, standard output, pipes and failed writes.

Today `runAnalyze` calls `analyzeFiles` and collects the results. Only after that does it open one `OutputFile` per recording through `plotPathFor`. It then starts `npyWriter`, which calls `writeProfilesNpy` on each file in turn while the plots and other outputs are made. The only overlap is between the profile writing and the other outputs. The analysis itself runs with nothing being written, even though `analyzeFiles` already lets the calling thread do work through `meanwhile` while the workers run. That idle main thread is where the profile writing should go.

The layout makes this possible. In the .npy, each channel's rows are contiguous, channel-major. If I know the final row count, every row has a fixed offset: header size plus `(c * room + row) * RowBytes`. The channel accumulators already reserve room for `expected` sweeps, or the matching number of blocks, so the rows never move. I can publish, per file, the base pointer of each channel's rows, the room, and an atomic `done` count of rows complete in every channel. A follower on the main thread polls these and uses `writeAt` to write whatever is new. It sleeps briefly when nothing moved, and it stops once every file's `ended` flag is set. When the analysis is over, it writes the header last at offset 0, so a file is never described before its data is there. I prefer this to streaming appends: appending would force the channels to interleave, or would force one file per channel.

Several cases need care. A recording cut short ends with fewer rows than `room`, so the offsets are wrong. In that case, and whenever room was never set (the viewer layout does not state its sweeps), `finish` truncates the file and writes it whole with `writeProfilesNpy`. A write failure during following is not reported mid-analysis. I store the code and throw it from `finish`, setting `npyFailedPath` first so the existing Join path reports it. A failed analysis frees its rows, so the analysis side must clear `room` under the mutex before that happens. The follower holds the same mutex while it reads, so it can never read freed memory. Positional writes need a real file. If any output is direct (standard output, a pipe or a device), I do not follow at all and keep the old whole-file path.

Other code has to change with this. The profile files have to be opened before the analysis rather than after it. `analyzeFiles` gains an optional vector of progress entries. Each worker sets `ended` through a destructor guard, so it is set whether `analyzeRecording` returns or throws. `analyzeRecording` takes the progress pointer and fills in the row pointers and the room. I also need to catch exceptions from `preparePictures` inside the meanwhile lambda. Otherwise a throw there would skip `follower.follow()`, and the follower would never run. While I am in the accumulator, I will start a thread to pre-populate the reserved room's pages, since page faults on fresh memory are probably a large part of the analysis's cost.

The `npyWriter` thread keeps its role. When following, it calls `finish`, which writes any last rows and the header or, where needed, the whole file. When not following, it runs the old loop with the same error handling.

Tests should check that the .npy files are byte-identical to the old output for several files, for both sweeps and blocks rows. They should cover a truncated recording, a viewer-layout file, and profiles sent to standard output. A failed write should still exit through the same I/O failure, naming the right path.